When a search goes through a proxy and the connection fails, the page failure message names a host without saying it is the proxy. It can even name the forum's host when the proxy refused. Users need to see which machine failed, proxy or forum, so they fix the right one.

Today the failed-host logic only picks the proxy's host and port when the transfer failure is ProxyNotFound. In every other case it picks the road's own address, web or client. So when an http address is asked through a proxy and the proxy refuses the connection, the message blames the forum's host. Only where the proxy's host is named, for ProxyNotFound, does the text mark it as a proxy, through that failure's own wording. The caller has to decide where the connection actually went: the proxy, whenever one is set and the road's address starts with "http://", else the road's host. It passes that along with a flag. pageFailureMessage gets a defaulted hostIsProxy parameter, so existing callers keep working, and the flag is threaded through reason, noAnswer and whyNoAnswer into transferFailureText.

transferFailureText puts "the proxy " / "代理服务器 " before the host. It skips this when the host is empty, and for ProxyNotFound, whose wording already says "the proxy". Tests should cover the refused case in both languages. They should also check that ProxyNotFound does not say "proxy" twice, and that a real run through a refusing proxy names it.